Destroying the page assembler today waits for the running job to finish. A large page can take a long time to stitch and encode, so shutdown hangs. The running page or PDF job should stop soon, report that it was cancelled, and leave no output or temporary file behind.

Right now the assembler's worker drops the jobs still waiting in the queue on destruction, but it runs the current job to the end. That job calls assemblePage or writePdf. Both decode one image at a time and then stream the encoded result through OwnedTmpFile, and neither has any way to be interrupted. The worker loop already has a stop token, so I want to hand it into each job. Job becomes a function taking a std::stop_token, and the header declarations get a defaulted stop parameter so the existing callers still compile.

Checking the token before each tile or page image cuts off the decoding. Encoding one big page is also slow, though, and it happens inside the encoder's callbacks. So OwnedTmpFile also takes the token and fails its next write with ECANCELED, which writeFailure then reports as Cause::cancelled rather than as a disk error. The destructor of OwnedTmpFile should then clear away the .tmp file. A test should build a page of many tiles, destroy the assembler while it runs, and check that the reset returns quickly, that the result's cause is cancelled, and that neither the page file nor its .tmp exists afterwards.